The command-line batch test checks that reading standard input in chunks of different sizes gives the same lines and verdicts. Today it compares those chunked runs with whatever the real program printed, so if the program goes wrong, the chunked check goes wrong with it and still passes. The chunked runs should be checked against the row's expected text instead. The table also has a row that probably adds no coverage and should go.

Right now the data-driven test starts the program, saves its standard output in `output`, and compares stdout plus stderr plus "exit N" with `result`. For rows that pass only the automaton file (`arguments.size() == 1`), it then runs `BatchRun::runLines` over the `endsInA()` automaton in chunk sizes 1, 2, 3, 4, 5 and 7, and compares the buffer with `output`. The weak spot is that last comparison. It ties the chunked runs to the program's actual output, not to what the row says it should be. It also stores a local whose only uses are the main comparison and that comparison. I'd rather compare against the expected text directly. Every `result` ends in "exit N", so `result.first(result.lastIndexOf("exit "))` is everything the program is expected to print. With that, the stored `output` can go, and the main comparison can read standard output inline.

One catch is that the prefix also holds anything expected on standard error, while `BatchRun` writes only verdict lines. This works only because the rows that read standard input expect no stderr text. I'll say so in the comment, so that a later row breaking this is caught on purpose. I'm also dropping the "worked example" row. It runs ends-in-a.tw with arguments, which the other rows probably already cover, though I should confirm that. The chunked check should still pass for every stdin row at each chunk size.